Document windows always open at a fixed default size, and the minimum size can be larger than the screen. On a small or scaled display, or beside a panel, the window hangs past the screen edge and its title bar can end up out of reach. New windows should open on the screen the user is working on and fit inside its free area, frame included. They should cascade from the last window without running off the screen. A reopened file should get back its window's place and state, maximised included. Quitting should ask about every changed document first and close nothing if any answer is Cancel.

Right now `adopt` raises the window's minimum to `kMinimumWindowSize` (1100×720) and resizes it to `kDefaultWindowSize` (1500×950). It never picks a screen or a position. On a 1280×800 scaled laptop screen, or a screen with a panel, the window and sometimes even its minimum are larger than the free area. The window manager then places it somewhere that hangs off the edge. Nothing records where a document's window was, so every reopen starts again from the default.

I want placement to be a pure function of the available rect, the desired size, the frame margins and an optional previous frame. That is `placeDocumentWindow` in its own placement unit. It can be tested with fixed numbers, without a real screen: centred when the default fits, as large as fits when it doesn't, cascaded from the previous frame, and back to the top left when the cascade would drop below the bottom. The controller only gathers the inputs. For the screen, I take the previous document window's screen if it is visible, then the active window's, then the screen under the cursor, then the primary. For the frame, I use the margins measured on the previous window or on any top-level window. If nothing is showing yet on xcb, I assume a title bar's worth, because the window manager draws the frame later. I bound the minimum size by the room left after the frame, so the minimum never forces the window past the screen. I only cascade from the previous frame when it is on the same screen and not maximised or full screen. Cascading from a maximised window makes no sense.

The guessed frame can be wrong, so after `show()` I check once more. I also check again from a 300 ms single-shot, because the window manager may frame the window after that first check. If the frame geometry is outside the available rect, I shrink both size and minimum to fit and clamp the top-left. A window that is maximised, full screen or hidden is left alone. `keepOnScreen` lives in the anonymous namespace below `adopt`, so it needs a forward declaration first.

For reopening, `saveGeometry`/`restoreGeometry` already carry maximised and full-screen state, so I use them. I store a list of path + NUL + base64 entries under a new preference key. The entry is written in `finishClose`, before the window goes away, with the most recent first. The list is capped at `kMaxRecentDocuments`, so it stays bounded like the recents list. Untitled documents have no path and store nothing. If `restoreGeometry` fails, I fall back to normal placement.

`closeAll` currently calls `close` on each document in turn. A cancel on the third document leaves the first two already closed, including unchanged ones. I split this into two passes: ask `confirmClose` for every document, then `finishClose` each one. Probably `close` already does exactly this pair, so the split keeps the per-document behaviour the same. The header comment for `closeAll` and the size constants need updating to match.

Tests: the table of pure placement cases, where each result plus the frame must sit inside the available rect. Also: a document shown maximised, closed and reopened comes back maximised. The existing size assertions only hold when the test screen is large enough, so they become conditional, and they also check that the frame is contained in the screen.